When the tree dialog cannot register itself with the window map because memory runs out, it still opens, and then nothing can close it. Such a failure should end the dialog before it shows. Callers should be able to tell this case apart from a plain cancel or a failed creation.

Today CTreeDialog::DoModal folds the BridgeDialogBoxParam result into a BOOL that is TRUE only for IDOK. TreeDialogProc calls g_WndMap.Add on WM_INITDIALOG and ignores the result. If that add fails, every later Lookup misses, so WM_COMMAND and WM_DESTROY are never handled and the dialog cannot be dismissed. CPostingKindDialog has the same pattern. I want one shared binding step that both procedures use: on WM_INITDIALOG it adds the object, and if the add fails it ends the dialog with kDialogOutOfMemory. DoModal then has to hand back the raw INT_PTR, because a BOOL cannot carry that answer. Mapping it to a new error inside DoModal would hide the code that callers need.

Callers must change with it. CMAPIContainerDlg::SelectFolder now returns INT_PTR and gives IDCANCEL when the root is invalid. AskPostingKind maps kDialogOutOfMemory to KVE_NO_MEMORY. Any other code that tests SelectFolder's result as a truth value probably breaks, since IDCANCEL, -1 and kDialogOutOfMemory are all non-zero; each caller still needs a look. Tests should pin down three things: a forced g_WndMap.Add failure ends the dialog with kDialogOutOfMemory, a normal OK returns IDOK, and an invalid root returns IDCANCEL.